On Windows, moving a folder with content into a watched tree produces one record for the folder and nothing for what it holds. The exact-recovery test built on parsed ReadDirectoryChangesExW records only moves in empty folders, so it never checks whether the content of a folder moved in reaches the rows. The test should also move in folders that hold files and a nested folder. It should run recovery the way the Windows session does, and replaying the rows must still give the final tree, with every row fitting the tree at that moment.

Today `RecordRun` carries its own scaffolding: a seeded `mt19937`, a `TempDir` with `w` and `out` folders, and the helpers `pickIn`, `entries`, `any`, `anyDir` and `newName`. The inotify run carries much the same set. Its random work emits records the way Windows would give them. The folder-move-in case, `case 8`, creates a folder outside the tree, renames it in and records a single `kActionAdded`, but that folder is always empty. `Recovery` is built with three arguments and then `endStart()` is called, and the test body repeats the seed loop with its three-failure report inline.

The gap is in what the recovery assumes. The comment on `Recovery::added` says a folder taken in counts as empty, and that its content is reported either by its own changes or by the comparison after a loss. On Linux that holds, because the folder's content is listed as the watch takes it in. On Windows a folder moved in with content yields one record and no further ones. Unless a loss happens, nothing ever reports its files. The test cannot catch this, because it never gives a moved-in folder any content.

So the recovery gets a choice about arriving content, and the Windows session takes the mode where a folder that arrives is listed on the spot. I construct `Recovery` with `ArrivingContent::kListedHere` so the test runs the same way the session does. I will not invent records for the content in the test. That would describe a system that does not exist and would hide exactly the behaviour I want checked. In `case 8`, half the time, the folder gets a file `c` and a subfolder `s` holding its own `c` before the rename, and it still produces only the one record. The header comment changes to match. I drop the `endStart()` call as well, since the inotify run no longer makes it either. I still need to check what the constructor and `build` now do about the start phase.

The duplicated scaffolding moves into a shared `RandomWork` base in `random_work.h`. The seed loop with its failure report becomes `expectExactRuns<RecordRun>(seeds)`, shared with the inotify test. The record-specific parts stay in `RecordRun`: `rel` with generic separators, `record`, `records_`, `recovery_` and `start_`. I need to confirm that the base exposes `root_`, `out_`, `pickIn`, `anyDir` and `newName` in a form private inheritance can still reach. I also need to confirm that `expectExactRuns` calls `check` with the same step count and still prints `rowsText()` on failure.

There are several edge cases. The content includes a nested folder, so listing on arrival has to go all the way down, not stop at the first level. A loss may fall right after the folder's record. The comparison after that loss must then find the content already present and must not add it a second time, because a creation is only valid for an absent entry. Later random work may rename, write or remove entries inside the moved-in folder, and those records have to fit what the listing produced. The empty case is still drawn half the time, so the older path stays covered.

The test has to pin down that, for every seed, replaying the rows over the tree Start found gives the final tree, with the folder and each entry it brought added exactly once and no row conflicting with the tree. Alongside it, a session-level test should move a folder holding `x/y.txt` into a watched directory and expect rows for the folder, `x` and `y.txt` in order. It should then create a later file to show that nothing is reported twice.